The main window's receiver choice lists keep their texts in one place and their meanings in another. The sample rate, moving-average and time-stamp boxes are filled from literal strings in the constructor, while their change handlers index separate value tables, or in the time-stamp case a local array plus hard-coded plot-speed limits. The two can drift apart without anyone noticing. Each choice should be defined once, with its text and its value together. The window should also stop reaching into other forms' controls, and the lamp logic for frequency entry should exist in only one place.

The sample-rate and moving-average handlers today read ItemIndex, check it against the size of a table and copy the entry. ComboBox1Change uses station::SampleRates and ComboBox3Change uses station::MovingAverageLengths. ComboBox4Change has its own minutes array {0, 1, 2, 4, 10}. For index 0 it sets PlotSpeedMax to 300 and Form6's ScrollBar2 maximum to 300. For indexes 1 to 4 it sets both to 150 and also moves the scrollbar to 150. The constructor fills the boxes with "2.4 MSPS", "1.0 MSPS", "0.3 MSPS", the ten-to-four-hundred lengths, and "OFF" through "10min". Nothing ties each text to the value its handler picks. Reordering one list without the other would quietly pick the wrong rate.

I want each list described once in a station-side choices header as text/value pairs. The constructor fills the combo from that description, and the handler looks the value up by index through one helper that returns nothing for a bad index. The time-stamp entry carries both minutes and plotSpeedMax, so the 300/150 rule sits next to the text it belongs to rather than in a branch. Parallel text and value tables sorted by hand would keep the drift problem, which is why I'm not choosing them. The same fill helper also serves Form6's Y-range boxes.

Index handling has to stay as forgiving as now. The constructor sets every box to -1, and a -1 or out-of-range index must leave SampleRate, MovingAverageLength and the time-stamp fields untouched. The time-stamp case must keep its asymmetry: "OFF" raises the maximum without moving the scrollbar, and every timed choice also resets the position to 150. I'm moving that scrollbar work into a Form6 method that takes the maximum and whether to reset, passing minutes != 0. Form6 then owns its ScrollBar2, the same way it should own its chart caption, which markParametersChanged currently writes directly into RChart1.

Panel1Click through enterSliderMode and Panel2Click each repeat the enable, disable and lamp-colour lines that ShowFrequencyEntryMode already derives from FrequencySliderMode. After setting the mode, both should call it, so the lamp state has one source. I should check that ShowFrequencyEntryMode covers ScrollBar1 and both panel colours the way the removed lines did. It starts by enabling Edit16 when not in slider mode, and it probably handles the rest too, but I need to confirm it.

Button4Click mixes listing the receiver with reporting its absence. I'll split out a member that lists through a given driver, fills Edit1 to Edit3 only when count is non-zero, and returns the listing. Button4Click then shows the "RTL-SDR not connected" message when the count is zero, and other callers can reuse the listing without the dialog. The identity bytes stay decoded as Latin-1, and I'll note why in a comment. I still need to declare the new member and the Form6 methods in their headers.

Tests should pin down each choice list's texts in their current order and the values they map to. The time-stamp entries should give minutes 0, 1, 2, 4, 10 with plot maxima 300, 150, 150, 150, 150. The lookup should return nothing for -1 and for one past the end. It would also be worth checking that choosing "OFF" leaves the plot scrollbar's position alone while a timed choice moves it to 150, and that a missing receiver leaves the identity fields unchanged.